The program's mark, a rounded square with three rising bars for the three observation areas, is drawn only inside the file that makes the preview background and the logo, in an anonymous-namespace helper. Other pictures now need the same mark, among them the program's icon and probably other documents. Copying the drawing would let the versions drift apart. The wanted outcome is one shared mark drawing that any picture-making file can use. The preview band and the logo must look exactly as they do now.

Right now this file has a private helper, markSquare, in an anonymous namespace. It draws a rounded box with a corner radius of 0.22 of the width. Over that it draws three round-capped bars, each rising higher than the last, with a pen width of at least 1.5. previewBackground calls it with a white square and accentDark bars at 24,14 with size 24. logo calls it with an accent square and white bars at 4,8 with size 40. Because the helper is file-local, no other picture can draw the mark without a copy. Copies would drift as soon as the bar proportions were tuned in one place.

I'll move the body unchanged into the shared drawing file, next to namePanel and brandMark. I'll declare it in the shared header as programMark, since the mark serves as both the documents' logo and the program's icon. Here I delete the local copy and point both call sites at the shared function with the same arguments. I'm not changing the signature or taking the mark into brandMark. brandMark takes a point and a pixel size and draws the text header, while the callers here need an exact rectangle and their own colours.

Since the drawing code moves verbatim, the output should be pixel-identical. A useful check is to render the preview background and the logo before and after the move and compare them byte for byte. The header already pulls in roundedBox, and this file already includes the shared header through layout and its other helpers. Still, I should confirm the namespace scoping so the unqualified call resolves to the shared function.